Saving a large file freezes the window until the save is done. It shows no progress and cannot be cancelled. The user should see how far the save has come and be able to press "Abbrechen" up to the moment the save first changes a name on the disk. Cancelling must leave the file and any older ".ALT" backup exactly as they were, with no temporary files left behind. After that point the save cannot be cancelled, but the window should keep painting through the slow final steps. Existing callers that don't care about progress must keep working unchanged.

Today `ersetzeMitSicherung` and `schreibeDatei` take only the path(s) and an `Inhalt`, and they report nothing until they return. In the replace path the backup is finished, synced and put in place before the new file is written. The `Ersetzen` error says exactly that: the backup is complete, but the file could not be replaced. With that order a stop in the middle would already have overwritten the older backup. So letting the user stop a save without touching anything means changing the order, not just adding a progress report.

In the replace case I want the backup and the new file both written in full, under temporary names, before either one takes its real name. A failure or a stop before the first rename then only has to remove the temporaries. The `Ersetzen` description changes to match. When the result could not even be written next to the file, the older backup is still as it was. When only the final rename fails, the file holds what it held and the new backup is in place. The in-place rewrite path keeps its shape: the backup first, then the rewrite with its crash mark. It probably gets a cancel point only up to the moment the mark or rewrite begins.

I pass the progress hooks as one small struct, `Speicherverlauf`, defaulted to `{}` so that current callers compile unchanged. It holds a progress report for the backup copy, a call made just before the first name change, and a call made between the last slow steps. Stopping works by throwing from the content or from the copy report, not through another return value. `Inhalt` and `Schreibziel` already use `false` to mean "the write failed", and the caller's `Fortschritt` already throws `Abbruch`. This means the save has to clean up its temporaries on unwinding. Once `ohneAbbrechen` has been called, nothing may throw, and the UI removes its "Abbrechen" button at that point. Any of the three hooks may be empty, so each call is guarded.

Other files have to follow. The copy routine needs a progress callback. The writers should have the disk start writing every few megabytes, so the final sync is short and does not block painting for long. The UI side builds the struct from its `Fortschritt` and gives the backup copy the first half of the bar. The comment on `Speicherschritt` should no longer claim that the steps happen in a fixed order of changes. After the reordering it is just the set of disk steps that tests can fail.

Tests should pin down the following. A throw from the content, and a throw from `kopie`, each leave the file and the old backup byte-identical, with no ".tessra-" files left in the folder. `ohneAbbrechen` is called exactly once, and before any rename. An empty `Speicherverlauf` saves as before. A failure injected at each `Speicherschritt` leaves the disk in the state its `Ersetzungsfehler::Stufe` describes, including the case where writing the result next to the file fails and the older backup survives.